The program's window takes too long to appear at start. Before the first control can get a font, everything waits for the system's font configuration to be read. That work could be done while the toolkit starts up, so the window shows sooner. Start-up speed matters for a program that is opened often.

Right now startApplication quietens the toolkit's messages and then builds the QApplication, which loads the platform library and connects to the display. The system's font configuration is read only later, when the first control asks for a font, so its files and font caches are read one after the other with everything else. Where fontconfig is available I want to call FcInit on a separate std::thread started just before the QApplication is constructed, and join that thread right after. The join comes before anything else runs, so no font request can race ahead of the initialisation. FcInit runs once per process, and the toolkit's own later call should find the configuration already loaded. Without KORVELIAN_HAVE_FONTCONFIG the thread has nothing to do and returns at once.

This belongs to a broader start-up effort. main skips the first QCoreApplication when there are no arguments. MainWindow reads the icon images asynchronously and preloads the style images. A test checks that the first paint loads no image format library. For fonts I can't easily pin down a timing in a test. The existing window tests should still pass, and I should check that startup works in builds without fontconfig.